The main window still keeps its own pointer to the outline tree and hosts the tree-editing code itself: node lookup, repainting, in-place editing and subtree refresh. That logic should live with the outline views, so the window no longer grows with tree-editing details and the outline tree has a single owner.

Today TfrmTovrinMain keeps a tvTasksTree member that it copies from views_->tvTasksTree() in BuildControls. It hooks both trees through HookTree, and it exposes FindTaskNode, NodeTask, RepaintTaskTrees, EndInPlaceEditing and actRefreshSubtreeExecute as window methods. SetTasksFont walks tvTasksTree, along with the to-do and places lists, to apply the font. I am dropping the cached pointer so the views object is the only owner. I am also moving the editing code into its own object, TreeEditing, which is built in BuildTreeEditing. It gets a host of callbacks, along with the window itself, its state and its lock counters.

Every user of the old member has to move. In this file that is SetTasksFont, which now asks views_ for the tree and needs the OutlineViews header. The undo view, FormDestroy and the sort/find and task-command wiring change the same way. One callback, UpdateUndoRedoActions, captures the window as a plain QObject and checks it with qobject_cast, because editors that close during destruction still report. A test should check that a font change still reaches the outline tree and the to-do tree.